The chart tests and chart code cover more than charts: chart-type naming, labels and the window-title format sit beside the rendering. The old log-data header also lumps record reading, sliding and extraction together. Each test should live with the module it exercises and include only what it uses, so the reorganised pieces stay easy to find and change.

Today the chart source holds the chart-type table, `Lowercase`, `ChartLabel`, `ChartName`, `ChartTypesNamed` and `TypeOfChart` alongside the drawing code. Its test file checks the labels and the window title next to the canvas tests. The title is what the viewer shows for the sample under the cursor, so `TitleText` is probably a viewer concern. I am moving the Title test unchanged into the viewer tests, after `ScrollingStopsAtBothEnds`. Meanwhile the log-data header is being split into record reading, sliding and extraction parts. The viewer test includes `logdata.h` today, so it has to switch to the narrower records and sliding headers it actually relies on. I still need to confirm which of the two each helper it uses now comes from.

The test itself must stay exact, because it pins the format. Values follow default stream formatting (-3.14159265 prints as -3.14159, 1e6 as 1e+06, zero as 0). A missing sample reads "no data" with no time. Follow mode appends " - following". A label like "Not supported!" and a file name containing a space must pass through untouched. Moving the test rather than rewriting it keeps those expectations intact.